The command-line stitcher offers no way to judge how a run went. Users want a machine-readable quality report, written as JSON, that lists every photograph and fitted pair, the focal length, the horizon's correction and the time each stage took. This is for diagnosing poor panoramas and for comparing runs.

Today ParseCommandLine matches each argument by name and reads the following text into a field of CommandLine. Outputs like --output and --cameras work this way, and kUsageHead describes each one with its value. Nothing asks for a report of the run. The natural fit is one more output option, --report FILE.json, placed beside --cameras in the usage text and read with the same text() helper into a new out.report string. I prefer this to printing diagnostics on the console, because a separate JSON file is easy for tools to read. It also matches how the cameras file is already chosen.

Several other parts still need work. CommandLine needs the report member, and it should be empty by default. The pipeline probably has to record the time of each stage, collect the photos and fitted pairs, and write the file only when the path is set. A test should check that --report with a path fills the field. It should also check that a --report with no value fails the same way --cameras does, and that the usage text lists the option.